The main window test fixture's layout is off from house style. The gtest header sits apart in its own include block instead of sorted with the others. The comments wrap over two lines for no reason. Blank lines split the fixture's members oddly. Tidy it so the file reads consistently with the rest of the tests, with no change in behaviour.

The fixture, MainWindowFixture, holds a TempDir home and a CKorvaDlg window. It clears g_ActionRegistry and g_KeyBindingTable during teardown. OpenWindow builds the dialog, shows it and asserts that QTest::qWaitForWindowExposed succeeds. None of that logic needs to change. The complaint is purely about presentation. The gtest include is fenced off from the standard headers by a blank line, when it could sit sorted alphabetically among cstdlib, filesystem and memory. The two doc comments wrap onto second lines when each fits on one. Blank lines separate the teardown from OpenWindow and OpenWindow from the members.

I'll move gtest/gtest.h into the sorted block after filesystem. QTest stays as the first angle-bracket include. I'll shorten each comment to a single line that keeps its meaning: the window is started as the program does, and OpenWindow waits until the window shows. I'll also drop those separating blank lines. Include order could matter if a header depended on an earlier one, but gtest is self-contained, so reordering it is harmless. No test logic changes. The check is simply that the suite still builds and passes as before.